The how-to form and the main Kelbrin window each define their own private helper that copies a widget's palette, sets one colour role and writes the palette back. The two copies are identical. Every future form that needs coloured controls would likely grow a third copy, and if one copy is ever changed the forms would quietly drift apart. I want one shared helper for setting a single palette role on a widget, used by both forms. The colours and behaviour on screen must stay exactly as they are now.

This file has a small anonymous helper named Colour. It takes a widget, a QPalette::ColorRole and a QColor. It copies widget->palette(), calls setColor on that role, and calls setPalette. The file uses it everywhere: KeepStandardWindowColour restores the application's Window colour, MakePage sets Base and Text, MakeOption gives radio buttons a dark blue Window and white WindowText, MakeStrip fills the colour strips, and the frmHowTo constructor paints the form dark blue. The main window source has the same function word for word, used for its labels, expand buttons, client area, fraDownloader and txtMD5. So there is no bug here. The problem is a duplicated definition.

I'll move the function into a forms/Palette.h header, which both files already have a natural place to include next to forms/TwipLayout.h. I'm calling it SetColour rather than keeping Colour. Outside an anonymous namespace a bare noun reads poorly and is more likely to clash with another name. A verb says what the call does. The body stays the same, a palette copy plus one setColor, so every call site behaves as before. The header will probably need the function inline, or a matching .cpp added to the build. I'll check which pattern TwipLayout follows and do the same. I considered a Qt style sheet or a per-form palette built once, but those would change how the colours cascade into children. The comment on KeepStandardWindowColour depends on exactly that cascade to keep the dark blue out of frames, scroll bars and bevels.

Edge cases are mostly about lookup. With the local definition gone, no other Colour may remain visible in either file, and nothing else should still be calling the old name. Apart from the rename, the argument order and types stay the same, so the call sites take only a rename. That includes the two that pass Qt::black, which converts to QColor as before. In the main window, SetColour(label, QPalette::Window, *background) still runs only when background is non-null.

No test will detect the refactor by itself. A small widget test is still worth having. It should check that SetColour changes only the named role on a widget's palette and leaves the others alone. It should also check that a page built by MakePage still reports the application Window colour while its Base is the chosen background.